Drop-down lists on a form stay enabled even when they contain no entries, or only empty ones. The user can open them and find nothing to choose, which looks broken. A list with no entry that carries text should appear disabled. Once it gets such an entry, it should return to whatever enabled state the form last asked for, so an explicit disable still holds.

Right now a QComboBox is built in buildControls from the spec's pipe-separated items with its index set to -1. It is emptied by clearItems and grown by addItem. Its enabled state comes only from setEnabled, which calls w->setEnabled(enabled) on the widget and also on a buddy spin if there is one. Nothing looks at whether the list has anything to show, so an empty list, or one whose items are all empty strings, still accepts clicks. To fix that, the widget's real enabled state has to be derived from two inputs: the count of non-empty entries and the state the caller requested. If setEnabled wrote straight to the widget, the requested state would be lost the moment emptiness forced a disable. So I will store the requested "disabled" flag per combo in a QHash keyed by the QComboBox pointer. Lists that were never disabled through setEnabled count as enabled.

A single helper will recompute the state: it is enabled only if some item text is non-empty and the list is not flagged disabled. I will call it after construction, after clear, after each addItem, and from setEnabled. For combos, setEnabled records the flag and returns early. A combo is not an edit, so skipping the spin-buddy step should not matter, though that is worth checking. The header needs a forward declaration of QComboBox plus the new member and the method. isEnabled probably reads widget state, so it will now report false for an empty list even if the caller enabled it. Tests should cover four things. A spec with no items or only empty items starts disabled. addItem with text enables the list. clearItems disables it again. A list disabled through setEnabled stays disabled after entries are added, then becomes enabled again once setEnabled(true) is called.